A dialog meant to sit as a page inside another dialog can't be embedded when its resource template has pop-up styles. Modeless creation follows the template's styles, so the page comes out as a separate framed pop-up instead of a child of the host dialog. I need a way to create a dialog from such a template as a borderless child of a given parent, without editing the resource.

Today Build_From_Template reads t->style directly. That one value decides whether the window is a child, which frame insets widen the rectangle, which style is passed to Create_Window and whether it is shown at the end. A template with WS_POPUP, WS_CAPTION and the rest therefore always becomes a top-level window, owned by the parent or by the host main window. I will not change Create's signature, because it is virtual and callers already pass only a template and a parent. Instead I will add a Create_Child wrapper. It sets a member flag, m_bAsChild, calls Create, and clears the flag again on both success and failure.

While the flag is set, the builder works from a local template_style. That copy strips WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_SYSMENU and adds WS_CHILD. The child test, Frame_Insets, the window style and the WS_VISIBLE check must all read this copy. DS_CENTER and DS_CENTERMOUSE should now be skipped for any child, because screen-centering a page is wrong. If no parent window is found, creation should still fail as it already does for child templates. Tests should cover these cases: a popup-styled template created this way gets WS_CHILD without a caption, its rectangle has no frame added and is not centered, a missing parent returns FALSE, and a plain Create afterwards still makes a pop-up.